The display pass timings only report how long a pass waits for the screen lock and how long it takes from taking the lock to showing its frame. Nobody can tell how long the lock is actually held, which is the figure that shows whether the display thread is starving writers of the screen.

Right now print_pass_times walks the recorded passes and builds two series. One is the lock wait, locked_s minus began_s. The other is the work, shown_s minus locked_s. The work figure lumps together the time under the lock, spent in take_frame, and everything after release, such as handle_events and presenting. Because of that, a slow present looks the same as a long critical section. To separate them I need a moment at which the lock is dropped. So DisplayPassTimes gets a released_s field. It is stamped in display_pass inside the lock's scope, right after take_frame, which is just before DisplayLock's destructor runs. It is only set when an observer exists, so the no-observer cost is unchanged. The header comment has to mention the new timestamp as well.

Here I add a third series, released_s minus locked_s, and print it as display_lock_hold between the existing wait and work summaries. I keep display_pass_work as it is rather than redefining it as shown minus released. That keeps existing readings comparable, and the after-release part can still be worked out from the two. The hold time should never exceed the work time. A test should pin down that ordering, began ≤ locked ≤ released ≤ shown, and check that the summary label appears.